Two report forms, the retirement statistics list and the style-20 validity note, each keep a private copy of the same logic that stops blank rows from printing their grid rules. The copies have drifted apart: one moves the rules to -10000 and the other to -5000. A third form also duplicates the item-lookup helper. This should be one shared behaviour in the layouts library, so every form hides rules on blank rows the same way and new forms can use it.

Right now rptstatretire has its own itemOf and unruleBlankLines. It records each detail rule's left position and chains an onPrint handler onto lPass. When the text printed in that cell is empty, the handler moves the rules to offPage, -10000. Otherwise it puts them back at their saved left. outstylenotes does the same thing keyed on lMaterial_Name with validityRules, but its offPage is -5000. Another form keeps a third copy of itemOf. All of this works because the engine lays out a row's items in z-order after every row is placed, so a deciding cell that lies under the rules runs its handler first. I'm moving this into printing::layouts as unruleBlankRows(report, decidingItem, ruleNames), with a single offPage of -10000. Both values are far off the page, so the shared constant only has to land where nothing prints.

itemOf also moves to layouts. There it is built on layoutformbase::itemNamed instead of its own band loop, and the header declares it so the third form can import it with a using-declaration. Each caller then becomes a one-line call that passes its deciding item and its rule list. The header comment should state the z-order condition, because a deciding item placed above the rules would act one row late.

Edge cases stay as they are: rule names missing from the layout are skipped, and the captured shared_ptr keeps the rule list alive for as long as the handler exists. A test should check that on a row whose deciding text is empty the rules print off-page, and that on the next row with data they return to their original left positions.